The POSIX environment tests, like several neighbouring suites, have grown heavy. They repeat checks that other tests probably already own: a 300000-byte copy with its execute bit, a copy into a missing folder, listing a missing folder or a file, entering folders, an empty WINDIR, and the current and program folders. Each extra case adds setup and maintenance without much new coverage. I want these tests trimmed to one clear case per behaviour. The behaviours that matter must still be pinned, especially that a failed copy never damages the destination.

PosixEnvTest currently packs several concerns into a few tests. CopyFileNeverDamagesTheDestination first builds a 300000-byte patterned file, sets mode 0755 on it, copies it, and checks the bytes and the S_IXUSR bit. Only then does it reach its real subject: a table of failing or overwriting copies, several with the system's error text. FoldersAndFiles also checks ListFolder on a missing path and on a file, plus CanEnterFolder on a real folder, on a file and on an empty string. DrivesFoldersAndSignalsComeFromTheEnvironment walks four WINDIR settings and then compares CurrentFolder against the program form of std::filesystem::current_path and checks ProgramFolder. That comparison is why the test includes platform/Paths.h.

The need is focus, not a defect. These assertions widen each test past what its name promises. The same trimming is going on in the file-system helper, registry and version-info tests, where near-duplicate cases are folded together or dropped. I do not want to fold the large copy into the table, because it would still cost the same setup. I also do not want to move it into another test in this file. I would rather drop it and rely on wherever large and executable copies are exercised, which I still need to confirm.

In the copy test, I take out the big-file block and the "nowhere\\out.txt" row. The rows that stay still cover the core promises: a copy onto itself is never truncated, a missing source says "No such file or directory", a folder as source or destination says "Is a directory", and an overwrite of b.txt with permission succeeds. The closing check on the folder's contents has to change too. With big.bin and copy.bin gone, the expected set becomes a.txt, b.txt and folder. That set is still worth keeping, because it proves no failed case left an out.txt behind and the subfolder stays empty.

In FoldersAndFiles, I drop the ListFolder-on-missing check and the two CanEnterFolder lines. The surrounding checks stay as they are: case-insensitive DeleteFile, refusing to delete a folder, CanOpenForReading rejecting a folder, a missing file and a pipe, and OpenOrCreate. In the environment test, the WINDIR table keeps "/opt/win/" mapping to "\\opt\\win", "/" to "\\", and unset to "\\etc". The empty-string row goes. I leave the save and restore of the old WINDIR untouched. The CurrentFolder and ProgramFolder assertions go too, and the Paths.h include with them, since nothing else here appears to need it. I still need to check for other uses in the file before deleting the include.

There is one edge I want to watch. Dropping a row does not mean the behaviour changed. An empty WINDIR, a copy into a missing folder and CanEnterFolder on a file are simply no longer pinned here. Before finishing, I want to look for other tests that still cover them, so the trimming does not quietly remove the only check on one of them.

Once the cuts are made, the copy test should assert the table's outcomes and messages, that a.txt still reads "source", that b.txt has been overwritten, that the folder holds exactly three names, and that the subfolder is empty. The environment test should still pin the three WINDIR mappings and the signal reset that follows.